The tag-writing report needs to explain more kinds of failure, and more exactly. Today a file whose content is in a format we deliberately do not tag, a folder we cannot write into, or a file whose owner cannot be kept all end up without a clear reason of their own. When a tagged file fails its check, the report only says "the tag did not read back", with no word on what actually differed. Each of these should get its own readable "error: …" line, naming the format or the difference where that matters, so users can tell why a file was left alone.

Right now failureText takes a TagFailure and an errno. It maps each failure to a fixed phrase, and only System draws on the extra value. TagOutcome carries an int error and a string named held, which only the Kept action fills. The new messages need words that differ from file to file: which format the content turned out to be, and what differed between the tagged copy and the file. The fixed two-argument signature has no room for those words.

Rather than add yet another field next to held, I'll rename held to detail and give it a documented meaning per case. For Kept it is the tempo the file holds. For FormatNotWritten it is the format name. For DidNotVerify it is the difference. These uses never overlap, because a Kept outcome is never a failure. failureText will then take the whole outcome and read failure, error and detail itself, and tagOutcomeText just passes the outcome through. A second tagFailed overload that takes a string lets callers build these outcomes without reaching into fields. The int overload keeps its default of 0, so a plain tagFailed(failure) still resolves to it. DidNotReadBack becomes DidNotVerify because the check now compares the tagged copy rather than re-reading a tag. FolderNotWritable and OwnerNotKept only need fixed phrases.

Every caller that set or read held, and every use of DidNotReadBack, has to move to the new names. The code that detects these conditions lives elsewhere and still needs a look. Tests should cover each new message exactly: "<format> tags are not written", "folder cannot be written", "file's owner cannot be kept", and "tagged copy did not verify (<detail>)". They should also confirm that "kept N" still comes from detail, and that System still reports the errno reason.